The SQL Server query digests are wrong in three ways. A backslash before a quote is treated as an escape, although T-SQL has no backslash escape, so 'C:\' swallows the rest of the statement. N'..', which .NET clients send for every nvarchar value, digests as the word "n" followed by a literal, and inside IN lists it keeps lists from collapsing. Multi-byte UTF-8 characters are not copied whole. Digests should follow real T-SQL (and MySQL for N'') rules, so that equivalent queries share one id.

Right now StringLiteral counts the backslashes in front of each candidate closing quote and skips the quote whenever that count is odd, in every dialect. Under kMssql this is wrong for strings and for bracketed names alike. My fix is to leave the odd-count skip out when kMssql is set, so only the doubled quote or a quote after blanks continues a literal there. The slow LiteralFrom path and the sixteen-byte SIMD fast path both need the same rule, and I probably do that by passing a flag into LiteralFrom. The Scan loop already has a national-string branch, but it does not cover the SQL Server case. I add one for mssql-without-mysql when the lowercased byte is 'n' and a quote follows. InList has the same gap: it reads "n" as a word and sets nothing. I have it consume N'..' as a string and clear only_words, so a list of N'a', N'b' collapses to "(?)". Other dialects keep "n?".

For the fallback "any other byte" case, I copy a well-formed UTF-8 sequence in one piece using Utf8Length, so the lead byte of a well-formed character is never handled apart from its continuation bytes. The frozen reference normaliser has to take each of these rule changes, written the plain way, or the differential tests will fail. Tests need to pin 'C:\' and x=1 under kSql, [a\] names, 'it\''s', the old "select ??" result for the other flags, N'' lists with mixed case, and n'..' inside a word.